The picture view only zooms in whole-number steps: enlarging repeats each pixel a fixed number of times, and shrinking averages fixed square blocks into one copy of the whole picture, rebuilt every time the zoom changes. Scales between those steps cannot be shown. Pictures with transparency are flattened to opaque colours, so their transparent parts look wrong. The view should paint any zoom scale, showing transparent pixels over a backdrop with their edges blended correctly when shrunk. A reduced view of a very large picture should cost about the window's size, not the picture's.

Today the view has three paths, each built around an integer factor. `PaintEnlarged` divides the screen rectangle by `zoom.Factor()` to find the source pixels, then `EnlargeNearest` repeats each one factor times across and copies the row down. `PaintActualSize` draws the bitmap area unchanged. For reductions, `ReducedPicture` walks the whole bitmap, sums red, green and blue over factor × factor blocks, and writes their rounded means into a `QImage` of the whole picture reduced by the factor. The widget caches that image and draws the exposed part of it. `SourcePixels` always converts to `Format_RGB32`, and the reduction uses `ConvertRowToXrgb32`, so alpha is dropped everywhere.

That design cannot handle a scale such as 1.5 or 0.3, because nothing in it maps a screen coordinate back to the picture except through one integer. It also throws transparency away. I want every path to go through `zoom.ToPicture` and `zoom.Scale()` instead of `Factor()`. Each view image should be built in a format picked from the bitmap: RGB32 for opaque pictures, and premultiplied ARGB32 when `HasAlpha()` is true. Premultiplied is what makes averaging correct: a fully transparent pixel adds nothing to a block, so its leftover colour cannot bleed into the visible edge.

For enlarging, I build two lookup tables, one giving the picture column for each screen column and one giving the picture row for each screen row. Each entry is clamped to the picture and made relative to the fetched source rectangle. Screen rows that land on the same picture row as the row above are copied with `memcpy`, which keeps the work close to one pass per distinct source row.

For reducing, I could keep one cached reduced image per zoom, as now. But that image is rebuilt at every zoom change and always costs the whole picture. Instead I use `TReducedLevels`, a set of successively halved copies. `DepthForScale` picks a level, and the averaging then covers only the remaining fraction, `sourcePerScreen`, for the exposed rectangle. When that fraction is exactly one (50 %, 25 % and so on), the copy is the view and is drawn directly. Above one half no copy is used: `SourceSpanOfScreen` limits the read to the part of the bitmap under the area. The copies can be computed on the worker pool. `Copy` returning null then means nothing is ready yet and the area stays blank for now.

Edge cases matter here. The last screen pixel can map a hair past the picture's last pixel, hence the clamp to `length - 1`. `QImage` allocation can fail and give a null image, so every path returns quietly in that case. Wrapping the copy's words assumes rows of exactly `width * 4` bytes. Writing averages straight into `bits()` relies on 32-bit `QImage` rows having no padding, and that is worth a comment.

Elsewhere, the widget has to hold `TReducedLevels`, clear them when the picture changes, and paint a backdrop under pictures with alpha. `PicturePixelAt` needs clamping for fractional scales. The bitmap-to-`QImage` conversion has to produce ARGB words for bitmaps with alpha. The header loses `EnlargeNearest`, `ReducedPicture` and `PaintZoomedArea` and gains `PaintViewArea`; any callers still need a look. Tests should pin these down:
- at a non-integer enlarging scale, each screen pixel shows the picture pixel `ToPicture` names, including the clamped last one;
- at 50 % the output equals the halved copy;
- a block that is half transparent averages to the premultiplied mean, with no darkened fringe;
- opaque pictures still paint RGB32 words as before.